When a user opens another INI file through the settings menu, the program only warns about a damaged stored profile. It does not report a file that cannot be saved, or why loading failed, the way it does at start-up. Opening a file by hand should report the same settings problems as starting the program, so nothing goes silently unsaved.

Today OpenSettingsFile sets gSettings.settingsPath, calls LoadSettings and throws away the status it returns. It then re-registers hotkeys and refreshes the pages, and afterwards checks only StoredProfileWasUnreadable. At start-up the status and the reason are now kept in a StartupRead and handed to TellSettingsProblems. That report probably covers both an unwritable file and a damaged profile. I want the manual open to go through the same path rather than keep its own narrower check, so the two can't drift apart. I fill a local StartupRead with the status and the why string from LoadSettings, and pass it to TellSettingsProblems with the owner window after the "loaded" alert.

The single unreadable-profile alert goes away, since the shared report should cover it. I still need to confirm that it does, and that kAlertProfileUnreadable isn't left unused. A test should open a read-only INI and one holding a corrupt profile, and check that each gives the same report as at start-up, shown once and owned by the main window.